A sale under CST 03 (PIS/COFINS by unit of measure) on a fiscal coupon or a model 02 note currently makes the whole month get refused. These sales should be accepted and written with their contribution by quantity, just as notes are. The month should be refused only when a CST 03 tax has no amount per unit in the product register, or the product has no register at all.

Today `gravarNota` handles CST 03 items inline. It calls `Fun_Receita_por_Unidade` for PIS and/or COFINS with the per-tax `unPis.quantidade`/`unCofins.quantidade`, then adds the value through `Sub_Soma_Receita_Bruta_Tributada`. Coupons and model 02 notes are written as totals without that step. So `fVerifica_Pro_CST3` refuses any CST 03 sale in them through the `consolidado` condition rather than write them short of the tax. To lift that refusal, every sales writer needs the same sequence. I will declare one helper, `Fun_Receita_Venda_por_Unidade`, that takes the revenue, both CSTs, a quantity already in whole units and both per-unit amounts. It computes only the tax or taxes whose CST is 3, stops with false before touching gross revenue, and otherwise adds the taxed gross revenue once.

`gravarNota` then passes `Fun_Quantidade_Base_Unidade(it.Quantidade)`. The coupon and model 02 writers still need a look so they call the same helper. The check drops `consolidado` and keeps only the missing-amount conditions, and its message changes to match. Tests should pin down three cases: coupon and model 02 items now pass; a product with only PIS under CST 03 and a zero PIS amount is refused; an unregistered code is refused. Other units, unconfirmed notes and cancelled items must stay out.